Scanned or photographed pages are often far finer than a screen or office printer needs, so the resulting PDFs are much larger than they have to be. Users want an option, in the dialog and on the command line, to reduce over-fine pictures to a chosen resolution while each picture keeps its place on the page.

This header declares the settings dialog TForm2. Today it has controls for JPEG quality, smoothing, colour and OCR, but nothing that limits how many pixels per inch a picture carries on its page. A high-resolution scan therefore keeps all its pixels. I follow the OCR pattern already in the dialog: a check box enables a companion field. CheckBoxMaxDpi enables a QSpinBox, and together they read "Reduce pictures above N dpi". I declare both widgets, a forward declaration of QSpinBox, and a CheckBoxMaxDpiClick slot that toggles the spin box.

I use a spin box rather than a line edit because the value is a bounded integer, so setRange with kMaxDpiRange (50–1200) prevents out-of-range input. Validate still checks the range for values that come from elsewhere. Settings() copies both values into PageImageSettings. MaxDpi() returns nullopt when the box is unchecked, so existing output stays unchanged by default. The command line gets --max-dpi.

Tests should pin down three things. MaxDpi() returns nullopt unless the box is checked. The bounds 50 and 1200 are accepted, and values just outside them are rejected. The spin box is disabled until the box is ticked.

The encoder still needs to act on MaxDpi(). I need to check that part separately.